The code check window can only check against built-in pipe sizes. Users want to load their own pipe catalogue from a CSV file on disk. That needs a system "open file" dialog, but today the app can only ask where to save a file.

Right now the services interface offers only SaveDialogs. Its Qt implementation, QtSaveDialogs::askSaveFile, wraps QFileDialog::getSaveFileName with the active window as parent. It treats an empty result as a cancel and returns the chosen path as UTF-8. The code check window needs to let the user pick an existing CSV catalogue. There is no abstraction for that, and calling QFileDialog directly from the window would skip the fakes that tests rely on.

I'll widen the interface instead of adding a second service. I'll rename SaveDialogs to FileDialogs and give it askOpenFile(title, folder, filter) next to askSaveFile. The Qt version mirrors the save path: it calls getOpenFileName and maps an empty result to nullopt. An empty folder means the dialog starts in the current one. The rename reaches every implementer and every Services constructor: the Qt services, the scripted test fake, the diameter-page fake, and the note-into-folder helper, which should just return nullopt. The scripted fake should record open requests and return openAnswer, so tests can check both the remembered folder and the cancel path.